The test for many calls on one connection sends enough bulky settings calls to total three times the RPC message-size bound. That makes it slower and heavier than it needs to be. Twice the bound in total is enough to show that calls are served past the limit.

Right now ManyCallsOnOneConnection computes its call count as 3 * rpc::kMaxMessageSize / call.size(), plus one. Each call carries roughly 256 KiB of settings from bulkySettings, so the test pushes about three message-size bounds through the MemoryConnection. The property under test is that no per-connection total is mistakenly capped by the single-message bound. Exceeding the bound once proves that. Twice over still guarantees the running total crosses the bound with margin, without the extra third round of allocation and processing. I'll change the multiplier to 2 and keep the +1, so the total strictly exceeds two bounds even when the division truncates.

The comment above bulkySettings says "many times over", which is already inaccurate. I'll change it to "twice over" so it matches the call count. Integer division still rounds down, and the +1 covers that. For every GetParam value the assertion that all calls are served stays the same.